This file does not match the project's current clang-format style. Empty constructor bodies still take two lines, and a few long wrapped calls break in places the formatter would not choose. Running the formatter over the tree leaves this file dirty. I want it reformatted with no change in behaviour, so that later changes here show only real edits and any format check passes.

Both the `HandlerBinding` and `Loader` constructors have empty bodies, and today the opening and closing braces sit on separate lines. Two long expressions also break oddly. One is the `fail` message in the property-writing path, where `QJsonDocument(...).toJson(QJsonDocument::Compact)` is split inside its argument list. The other is the `FormLoadError` throw in `FormLoader::connectHandler`, where `QStringLiteral(...)` sits on the `throw` line and the `.arg(...)` call is pushed far right. The other files being touched get the opposite treatment: one-line function bodies such as `unregisterClass` and `Application::Title` are expanded into full blocks. That pattern fits a formatter setting where only empty functions and functions defined inside a class may stay on one line, which is probably `AllowShortFunctionsOnASingleLine: Inline`, along with the usual rewrapping of long calls. So the sensible fix is to rerun the configured formatter over this file rather than hand-edit it, so the result matches exactly what the tool produces.

Nothing semantic moves here. `fire()` still calls `guard(m_handler)`. The error message text and its arguments stay identical, and so does the lookup of the `fire()` slot. No new test is needed. The existing form-loader tests should keep passing unchanged, and the check that matters is that running clang-format again over the file produces no further edits.